Saving a record in a dialog checks the table several times before it writes. It first counts the row under this key and idx. If there is none, it counts again for the idx and may count a third time for the key. Each check is a separate query: more round trips, more points where a save can fail partway, and counts taken at different moments. I want the save to learn all three facts from the table at once. The refusals must stay the same: "key fixed" when the idx is stored under another key, "key taken" when a unique key is already used.

Today save_record counts the rows matching both key_column = key and idx = idx. When that count is below one, it calls rows_where for the idx (only when idx is non-zero). If nothing turned up there and unique_key is set, it calls rows_where again for the key. A positive idx count leads to data_error with msg_key_fixed, a positive key count to msg_key_taken, and any failed count to fail(). So an insert of a new key can cost three queries, and only the first one is echoed when trace is on.

All three answers come from the same rows. I can ask for them together: filter on key_is or idx_is and use conditional counts for "both", "under the idx" and "under the key" in one select filling three DBTypeInt fields. An aggregate with no matching rows still returns one row of zeros, so the no-match case reads as zero on every count. I prefer this to keeping rows_where and only skipping calls, because the decision then rests on one snapshot and one failure path. After this rows_where has no caller here, so I'll drop it and its declaration in the header, and still need to check that nothing else in the project calls it. The comment about the open transaction loses its layout-editor aside, and the new comment above the query explains the three counts.

Two edge cases need care. The old code skipped the idx check when idx was 0, but the combined query always counts idx = '0'. That only matches if a stored row can have idx 0, and I still need to confirm that it can't. With unique_key false, by_key is counted but ignored, as before. The values are formatted into the SQL the same way as before, so quoting behaviour does not change.

Tests should pin down four cases: an existing key and idx pair goes down the update path; a known idx under a new key is refused with msg_key_fixed; a new idx on an existing key is refused with msg_key_taken only when unique_key is set; a brand-new key and idx inserts. A forced query error should still reach report_db_failure and return false.